The app's icon set has no glyphs for network, device, language, theme, update, restore or copy concepts. Screens that are being built, probably settings and connection views, need these icons so they can label their entries the same way as the rest of the UI.

Right now the AppIcon enum, backed by char16_t, maps a small set of names such as ExpandMore, ExpandLess and Menu to codepoints in what looks like an icon font; the values match Material Icons. Anything not in the enum can't be drawn by name, so new settings and network UI would have to hardcode raw codepoints. I'll add named entries for Wifi, Computer, Router, Memory, WifiTethering, Looks6, Input, Lightbulb, Language, Public, DarkMode, Tune, Update, SettingsBackupRestore and ContentCopy. Naming them in the enum keeps call sites readable and the codepoints in one place.

One edge case is that the bundled font may be a subset. Every new codepoint needs to exist in it, or the glyph will render as a blank box. I still need to check how the font is packaged, and whether the AppIcons class does any lookup or validation per value. A test should check that each enum value resolves to a glyph the font actually contains.